The person generator fills the registration tables but leaves T_PersonStat untouched. Daily registration counts per terminal and collection type therefore do not match the generated data. Bulk-generated rows should be counted there just as interactively registered ones are, and the counts should stay correct across batches and repeated runs.

Today the only way to count a registration is UpdatePersonStat. It does one atomic upsert into T_PersonStat that adds 1 to F_CollectLNum or F_CollectFNum, by kind, and 1 to F_CollectNum. Calling it once per generated row would mean one statement per row, and the generator writes many rows per batch. So I want a sibling, AddPersonStat, declared next to it. It takes a day plus domestic and foreign counts and does the same insert-or-update, adding excluded values to all three columns. UpdatePersonStat then just resolves the day, today when none is given, and delegates with 1/0. That keeps one SQL statement and one way of naming the collection type.

The generator can total counts per day, terminal and type in each batch and add them right after the sink writes that batch, before its commit. That way the counts go with their rows. A day can span several batches or runs, so the upsert has to add to existing values rather than overwrite them. One test should check that T_PersonStat equals a GROUP BY over V_LPerson and V_FPerson. Another should force several batches per day.